Today a print drops its work files straight into java/temporals and its header and footer copies (ini_t.xtf, par_t.xtf, imp_t.xtf) into the java folder under fixed names. Two prints running at once, in this or another instance of the program, can overwrite each other's files. A print whose process dies leaves its plain pages behind for good. Each print should work in a folder of its own that only the owner can enter, and should hold the post-processor's copies there too. Later prints should clear out what dead prints left, without touching live ones or unrelated files.

Right now GenerarPDF writes the page XMLs, the converter's exchange file and the merged PDF into J()/temporals. It writes the three header and footer copies next to the templates in the java folder, and the post-processor gets them as the bare names "ini_t.xtf", "par_t.xtf" and "imp_t.xtf". The file names come from the application's name, as in "Nova sol·licitudtemp00.xml". A work-file holder deletes what it made when the run ends. The files are set to 600, and the fake tool records 12 + 1 + 3 of them. That cleanup only happens when our process survives. Nothing keeps two concurrent prints of the same application, or two instances of the program sharing the install, apart.

The fix is to give each print its own folder inside java/temporals, named with an "impresion-" prefix. The print takes a QLockFile named ".bloqueo" inside that folder, and every work file goes there, including the header copies. Because those copies now sit in the print's folder, the post-processor has to receive their full paths and not names relative to the java folder. Both temporals and the print's folder should be 700, and the files inside stay 600. I could keep one shared folder and make the file names unique, but then cleanup after a crash has no clear unit to remove. A lock per folder gives that unit, and QLockFile already records the PID and host name. That lets a later print tell a dead owner from a live one.

At the start, a print sweeps java/temporals. It removes any "impresion-*" directory whose lock names a process that has ended, along with its subfolders. It also removes one that has no lock at all, since that print died before it took the lock. It leaves alone a folder whose lock is held, a plain file that happens to be called "impresion-fitxer", and folders with other names such as "altres". The folder that has no lock yet is a race risk: a print that has just made its folder but not yet locked it could be swept. The order of creation and locking in the code needs a look so this window stays as small as possible.

If temporals is missing, the error used to name the first page file. Now the failure happens when the print's folder is created, so the message should start with "J()/temporals: " and carry the system's reason after it. No tool may run and no output may appear.

Since the per-print folder has a name I can't predict, the tests find it from the converter's fifth argument through carpetaDeLaEjecucion. They check that its parent is temporals and its name starts with "impresion-". Then they check every tool argument and every inFile in the merge request against that folder. The permissions check changes from a fixed count to one rule: 700 for "temporals" and the print's folder, 600 for everything else. It also requires that the two folders and sample files were actually seen.

Checking only known leftover spots would miss a file left somewhere new, so restos now takes a snapshot of the whole program folder in SetUp with Contenido. It reports anything Nuevos finds beyond the output and the fake tools' own folder. The real-tool tests take the same approach. The other suites that print change their restos the same way. A new test builds a dead lock from a process that has finished, a lockless folder, a live lock held by the test, and decoy entries. It then checks that only the decoys and the live folder survive, that temporals is owner-only, and that the PDF is still made.